With -v, the tool prints each transmission and each reply as one line of hex on standard error. Nothing more is shown, so someone reading a trace has to decode the frames by hand: which command it was, which user number and permission it carried, and what the result code means. Each hex line should be followed by a short, readable explanation of the frame it contains. The verbose-output test should then require that explanation.

At the moment the verbose test expects six lines for a three-step user enrollment, alternating TX and RX. The TX lines carry the full frames; the RX lines are checked only by their command byte, because the rest of each reply comes from the module. Once each hex line gets an explanation line under it, the test has to expect twelve lines. Under each line goes an indented "▸" line. For command packets it gives the command number, its name (the first, second and final capture of user enrollment) and the user number and permission. For replies it gives the command and whatever can be decoded. In this simulator run the first two replies decode to nothing after the name. The last reply carries value 9 and result code 00, which reads as enrollment succeeded.

The test keeps comparing line by line after splitting on newlines with empty parts skipped, so the line count still has to match. I'm pinning the explanation text exactly. This fixes the wording, including the trailing double space after reply names when no fields follow. The describer probably needs a look to confirm it produces that spacing. In the reply-field decoder, the single-record case indexes with a literal 9 where kPayloadOffset is meant. I'll use the named offset there so it matches the length check just above it.